Dialog templates that come from a module's resources are read with no regard to where the resource ends. A resource module is a file that may be truncated or damaged, and a malformed dialog template can make the template reader run past the resource's data. Loading such a dialog should fail cleanly instead. Module names and paths also need to keep their exact bytes when they pass between the 8-bit and 16-bit forms. The current hand-written UTF-8 decoding does not preserve arbitrary bytes.

Today the dialog template `Reader` takes only a base pointer and copies words and dwords at ever-growing offsets with nothing to stop it. The loader, meanwhile, knows the resource tables: the program module's `table` and each library's `table`, whose `ResourceEntry`s carry `data` and `size`. So I'll add `resourceBytesFrom(p)` in this file. It scans `programModule.table` first, then each library's table until one answers, and returns the bytes from `p` to the end of the entry holding it. If `p` lies in no entry, it returns `SIZE_MAX`, because that means the caller built the template in its own memory and there is no limit to apply.

One edge case needs care: an exact match on an entry's start. An empty resource can sit at the same address as the interior of another entry. So a pointer equal to `e.data` returns that entry's size at once, even when the size is zero, and an interior hit is only remembered as a fallback. Entries with null `data` are skipped.

The `Reader` then gets a limit from this function and a bad flag. Each read checks that it fits and yields zero when it doesn't. Field strings stop as soon as the reader goes bad, and `parse` returns false.

Separately, the `utf16` here decodes UTF-8 by hand. It mangles invalid sequences, so a module name that isn't valid UTF-8 would not come back the same. Both directions should go through the `os::toHostName` / `os::fromHostName` pair so that names keep their exact bytes. Those helpers presumably exist or are being added; I'll need to check.

Tests should cover:
- a truncated template in a registered table failing to parse;
- a caller-built template still parsing;
- a pointer at an empty entry's start returning 0;
- non-UTF-8 path bytes surviving a round trip.